The tests for the emergency capture window only check that description labels are non-empty, or that the statistical month text starts with "3 ". A label showing the wrong catalogue row, or any leftover text, would still pass. I want each of these checks to state the exact text the clerk should see. That means the hospital name, the age unit, the sex, the state, the month name and the diagnosis name. The diagnosis used in the tests should have a name that belongs only to its code, so that a correct label can be told apart from a wrong one.

Right now most checks after typing a code into a box are `QVERIFY(!v.etiqueta(n).isEmpty())`. These show up for label 52 after the unit key, label 0 after the age unit, label 5 after sex, label 23 after the state, label 119 after adding J069 to the conditions list, and label 14 after typing J069 as the basic cause. The month box, txt(35), is only checked with `startsWith("3 ")`. None of these would catch a lookup that hits the wrong row, a stale label from an earlier code, or a month name that is misspelled. One place already compares label 14 exactly, but against "CAUSA DE PRUEBA". That reads like a generic placeholder name, probably shared by many fixture codes, so it says little about which code was resolved.

The weak spot for diagnoses is that generic name. If several codes carry the same placeholder, an exact comparison against it still can't tell J069 from its neighbours. So in the `consultor` setup I give J069 a name of its own with an UPDATE on CATCIE10, setting NOMBRE to 'RINOFARINGITIS AGUDA'. I don't add a new row, because J069 is already used throughout these tests. After that, every label driven by J069 can be checked against that exact string. That covers the condition label 119, basic-cause label 14 in the main flow, the later scenario that previously expected "CAUSA DE PRUEBA", and the sheet test near the end. The comment there says plainly that the name exists so a label shows it only for this code.

For the other labels I write the literal expected values: "HOSPITAL GENERAL" for the unit kNovek, "AÑOS" for age unit 3, "HOMBRE" for sex 1, "CIUDAD DE MEXICO" for state 09, and "3 MARZO" for the month that follows the 10/03/2004 date. Before I rely on them, I still need to check that these are exactly what the fixture catalogues hold and what the label code produces, including case and the Ñ. A different file that checks the same month after reopening a record gets the same "3 MARZO" comparison, so the two stay consistent.

One case is harder. A code refused as non-existent (X99) is replaced by some valid four-character code, and I don't want the test to hard-code which one. Instead I read the label's expected text from the database: select NOMBRE from CATCIE10 where CAUSA equals whatever ended up in txt(31), then uppercase it, since labels are probably shown in upper case. This pins the label to the code actually in the box without fixing the replacement. The existing assertion that the label is not "CVE INEXISTENTE" stays.

I considered loosening the rest with a database lookup too, instead of literals. For the fixed codes, though, literals read better and also catch the catalogue data drifting, which is part of what a clerk sees. The UPDATE also changes what other tests in this suite see for J069. Any test that still expects "CAUSA DE PRUEBA" for it would break, so I replace that one expectation and search the file for others.

Together the tests then pin down three things: each label names the row of the code just typed, the month carries its Spanish name, and the diagnosis name is tied to its own code rather than to a shared placeholder.